When the MATE desktop is given a new wallpaper, the copy it showed before may still be lying around. Each time the same picture is set, the desktop should be handed a copy that has the picture's exact bytes, and the copy from the previous call should be gone. This keeps old copies from building up on disk.

Today the SamePathIsNeverHandedTwiceInARow test sets the same picture three times under XDG_CURRENT_DESKTOP=MATE. It checks only that the handed path alternates: the first and second differ, and the first and third match. It compares bytes for just the second copy, after the loop has finished. Nothing in the test checks that the copy the desktop showed before is deleted once a new one is handed over. A leftover copy would therefore pass. The test also never sees whether the first or third copies hold the right content.

I'll read the source picture once before the loop. On every pass I'll open the path just handed over and compare its bytes with the source. From the second pass on, I'll expect the previous path to no longer exist. The edge case that matters is the third pass: it reuses the first name, so the first copy must be rewritten there, and the second copy must be removed. SetDesktopWallpaper probably needs a look to confirm it deletes the old copy only after the new one is written.